Several kill-at-every-step tests check that a later start cleans up after a killed write. Today each file writes its own steps for simulating the next start and for checking that no scratch file and no leftover record remains. Only the crash-leftover tests have them. The import/compaction kill tests need the same checks but cannot reach them. The wanted outcome is one shared way to do this from the replacement-kill test support, so every kill test checks the same thing after the next start.

The crash-leftovers test file has its own startAgain in an anonymous namespace. It takes the lock on TamberonPaths::getScratchFolder(), asserts tryAcquire, then asserts TamberonScratchFolder::cleanUp with GroupFileCheck::isGroupFile and an optional private folder. Its two save tests also expect the LeftoverRecords folder to hold zero files, and one of them first loops over the scratch folder by hand, checking isScratchFileName. The import-side helper expectOldOrNewAtEveryKillPoint now wants to run a start before it traces and to check for leftovers afterwards, so this code belongs in the shared ReplacementKill header beside namesIn. The crash-leftovers file can then pull startAgain in with a using declaration and stop keeping its own copy.

Moving the code brings one problem. A plain "zero records" check does not hold for every caller. A process may hold records of its own files in flight, or of files it has already removed, and a start leaves those alone. So I add recordNames, which lists the record files by name. Then expectNoScratchFileOrRecord takes an optional list of earlier names and fails only on a record outside that list. On failure it prints the record's contents, which is more useful than a bare count. The import helper can capture ownRecords before the run and pass it in. The crash-leftovers callers pass nothing, so for them the check still means no record at all.

The header needs GroupFileCheck.h and TamberonScratchFolder.h. A test should pin down both cases: a record left behind by the killed write makes the check fail, and a record listed in earlier does not.